The save tests build their sample documents with every unit's record Index left at its default, so the documents do not look like anything a real save produces. Any check that compares a document with what was written and read back can then differ for reasons unrelated to the failure being tested. The fixtures should number units the way a save does, and the test file should build cleanly without warnings.

In this failing-disk test, makeDocument names each unit, sets soft_attack and an icon, but never touches UnitRecord::Index. Each saved record probably carries its own position in that field, so a fixture with Index left unset holds records that a save would not write. A check that reloads or compares records could then report a difference that comes from the fixture and not from the file handling. I set r.Index to u, cast to int16_t, with a short comment explaining why. The other test that builds documents the same way gets the same line. That matches what a save produces instead of teaching the comparisons to skip Index.

While I am in the file, I add the <algorithm> and sound/sound_files.h includes so the file names its own dependencies instead of relying on transitive ones. I also brace the `if (c.keepsChangedFlag) EXPECT_TRUE(...)`. gtest assertion macros expand to their own if/else, and an unbraced if around one invites a dangling-else warning. None of this changes what the test pins down: on every failing step the old files stay byte-for-byte, no temporary file is left behind, and the changed flag survives where expected.